Dragon accepts command names, descriptions, groups and program (module) names of any length, but our command store refuses texts longer than fixed column sizes. When a file has a long field, the user gets a "field is too small" error and the field is stored empty. Editing another field of that command or rebuilding the file can then write the empty or wrong value back into the user's command file. Long texts should be read, shown, edited and written back whole, in every file version and in files Dragon wrote itself, and without any error message.

Today the user table in the store puts a length CHECK on most text columns: menu is held to 20, state to 100, name to 150, owner to 50 and description to 150. When a parsed command has a longer field, SQLite refuses it. StoreErrorCounter counts each refusal and reports the first two through the prompter as error 3163 with "Record(s) skipped". The rest of the row is still stored and the overlong field is left empty. The reader test that pins this down shows a 26-character module coming back as an empty menu. These limits come from the old column sizes. Nothing in the command file format asks for them, so the store loses data the user really has.

The cure is to keep texts whole. I will drop the length CHECKs on menu, state, name, owner and description. Type and scope stay limited to one character, because those are single-letter codes. I could widen the limits, but that only moves the edge. Dragon has no cap, so the store should not have one either. Removing the limits also makes StoreErrorCounter and its canned message pointless, so it goes away along with the reader test about overlong fields. Binding should go through sqlite3_bind_text64 with an explicit UTF-8 encoding, and the result of each bind should be checked rather than ignored, so a long text cannot be cut short silently. I'll also check that step results are not taken for the end of rows on failure.

Existing stores were made with the old schema and still carry the CHECKs. The store is derived from the command file, so I will raise a schema version. A store of another version is then made afresh from the file rather than read. That is simpler and less fragile than altering tables in place.

The most likely edge case is a mix-up between lengths. In the file, texts are single-byte, and in the store they are UTF-8. Any code that sizes a field from the stored string could write the wrong length back. So the test texts will end in é, which is one byte in the file and two in the store. I'll compare against a small helper that maps é to its UTF-8 pair. The module name stays plain ASCII at 60 characters, which is still well past the old 20. Global commands carry no program, so for those the module check is skipped.

The test will cover two kinds of file. First, built files for each version code from 3 to 7. Each holds one command with a 300-character name, a 400-character description, a 120-character group and the long module, followed by another command and a list. Parsing must raise no message and give back every field whole. Then UpdateFirstThings changes only the description, and the name, group and program must survive. Renaming must keep the long description and group. Renaming back must give bytes identical to what the builder made, and a plain rebuild must leave the file unchanged. Second, three sample files Dragon wrote itself: reply.dat, move-dock-window.dat and clear-categories.dat. There I set long texts through UpdateFirstThings and, for non-global commands, give the command a long program through RenameProgramOperation. After re-reading, the script must be unchanged and the long texts whole. After restoring the original name, a rebuild must again be byte-identical.

Separately, unknown step-by-step codes are currently reported once per step. I'll route them through a per-parse reporter so the user hears of them once per reading of the file. That gets its own reader test.